The `skyvane map` command can only draw what a plain press of "Calculate" draws: the radiant's zenith point and 30-degree line, the sub-solar point and twilight line, and the radiant's line. The window now offers more per press. It can show the Moon's sub-lunar point and horizon line. It can shade the instantaneous hourly rate or the expected meteors over a whole night. It can take a dark-sky limiting magnitude. None of this is reachable from the command line, so these maps cannot be scripted or reproduced. The command should expose the same overlays as `--moon`, `--rates`, `--night-total` and `--lm`, apply them to every press, and print the night's best observing places.

Today the map command builds a `QImage` from `CleanMapPicture()`. It wraps it in an `ImageCanvas`, or uses an `SvgCanvas` for .svg output, and calls `Calculate(canvas, press, '.')` once per press. Every press draws straight onto one flat picture. That works for lines that accumulate. A shading does not accumulate, though: a later press must replace the earlier press's shading and keep all the lines. A single flat image cannot undo a shading once it has been painted under lines.

The other code is moving to a layered model. `LayeredPicture` holds the world picture, one replaceable shading and the accumulated lines. The `MapLayers` interface has `Lines()` and `ReplaceShading()`, and `DrawPress` returns a `PressReport`. The window already drives `DrawPress` with overlay options. So rather than invent a second way to combine shading and lines here, I make the command use the same layers. The raster path becomes a `LayeredPicture` over the clean map, and I encode its `Composed()` image. For SVG I need a small `MapLayers` of my own, `SvgLayers`. Its lines go to the `SvgCanvas` as vector elements, and it keeps a `LayeredPicture` only for the world and the shading. The document then embeds that picture's `Background()`. This way the shading sits in the embedded raster and the lines stay vector elements, which keeps the .svg promise in the usage text. I call `Calculate(layers, texts, '.', overlays)`, which probably wraps the reading of inputs and `DrawPress`. That still needs a look.

The overlays belong to the whole request, not to one press. The usage text says "These four apply to every press", so `MapOptions` gets one `MapOverlayOptions`. The parser sets those flags before it reaches `presses.back()`, so a flag after `--then` still applies globally. It is never taken as a per-press change. `--lm` needs validation. I trim the text, parse it with `QString::toDouble`, and accept it only if it converts and satisfies lm > 0 and lm < 7.93. The negated comparison also rejects NaN. Anything else raises a `UsageError` that repeats the text the user gave. The option table grows from 8 to 12 entries. `--moon`, `--rates` and `--night-total` take no value, and `--lm` takes one. If both `--rates` and `--night-total` are given, night total wins, because `DrawPress` checks `nightTotal` first. The usage text says "instead of --rates" to match.

For the night total, `RunPresses` keeps the report of the last press whose report has `nightTotal` set. `DrawAndWrite` passes it back. Only after the file is written and no exception has been raised does `RunMapCommand` print the best places. The output is a header line, then for each place the latitude, the east longitude, the count and the best hour as HH:MM in local mean solar time. I only convert the hour to minutes when it lies in [0, 24). Otherwise it prints 00:00 rather than nonsense or an overflow. Errors still get the "press N:" prefix when there are several presses.

The usage text has to describe the four new options. The `--shower` paragraph is now followed by more entries, and its trailing full stop gives way to the joint "These four apply" sentence. The `image_canvas.h` include is replaced by the layered headers.

Tests should pin down several things. A run with no overlays must still produce exactly the old picture. `--lm` must reject 0, 7.93, an empty value and non-numbers with the usage error. A later press's shading must replace the earlier one while the lines of both remain. `--night-total` must print five rows in the stated format. In SVG output the shading must sit in the embedded image and the lines must stay vector elements.